Several of the simulation and RPC test sources, and the simulated server they run against, do not match the layout the project's formatter produces. Using-declarations are out of the expected order, case labels sit flush with their switch, and many statements are wrapped early even though they would fit on one line. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and hides real edits. I want these files brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real changes.

The server test file is correct but is laid out differently from what the formatter wants. The using-block lists the Morvanta::RPC names first and puts loadspring::sim::FramedSocket last. In MakeMapper, the case labels of the switch over Mapper line up with the switch keyword instead of being indented one level. Several calls are wrapped by hand. Examples are the EXPECT_EQ on the command-list string, the registerRawCommandImpl call with its empty raw lambda, the "Throw" and "Slow" handler registrations, and two entries in the error-path case table. All of them are broken across lines even though the formatter would lay them out differently.

The cause is drift between these files and the formatter configuration. The using-declarations are expected in case-insensitive order, so loadspring comes before Morvanta. Case labels are expected to be indented. Short lambda bodies are expected to stay on one line with the call, and the call arguments are wrapped as a whole when they need to be. The line limit is clearly wider than these hand wraps assumed. The other files that change with this one show some of the same three patterns, so this is probably a whole-tree reformat and not a one-off.

I will run the formatter over the affected files rather than adjust them by hand, because a hand edit would drift again the next time someone formats. I could instead loosen the configuration to match the current layout. That would mean keeping case labels flush and accepting early wraps, which is the opposite of what the rest of the tree already converges to. The configuration is the reference, and the sources should follow it.

Some things need care even though the change is only layout. The raw string literal holding the command list cannot be split, so it simply joins the EXPECT_EQ line. I need to check that joining it keeps the text exactly the same. Reordering using-declarations inside an anonymous namespace has no semantic effect, because each one names a distinct entity. In the case table, reflowing the "body that is no value tree" and "handler throws" entries must leave every field in the same position: the body, the mapper, the expected type-name string, and the nullptr or "boom" message. The lambdas folded onto one line keep their capture lists, [parked] for "Slow", and their explicit -> void return type for "Throw".

The same formatter pass covers the SimServer implementation. There, the switch in dispatch gets indented case labels, the registerRawCommandImpl lambda in on is realigned, and the count_if predicate in waitFor is folded onto one line. The port-results tests get their Sample and vector initialisers re-wrapped. The sim port-results tests get their using-block reordered and their batched EXPECT_EQ re-laid. Other files in the tree may need the same pass, and I should look before calling the job done.

Nothing about behaviour should change, so the check is that the existing server, sim-server and port-results tests still build and pass unchanged. In particular, NamesComeInByteOrder should still compare against the identical literal, and the error-path cases should still pair each mapper with the same expected reply. The best guard against this drift coming back is a format check that reports no differences on these files. It should run in automation if one is wired up, or it can be added.